Thumbnail downloading still handles its temporary file and its curl easy handle by hand, with a manual close or cleanup on each exit path. The rest of the account code now has its curl handles released automatically by the loaded library. The thumbnail downloader should work the same way, so that no early return or later edit can leak the handle or the open file. The download result, the partial-file cleanup and the logged message must not change.

DownloadThumbnail opens "<path>.part" with fopen, gets a handle from curl.easy_init, and releases both by hand. If init fails, it calls fclose and removes the temp file. After perform and getinfo, it calls easy_cleanup, and then fclose, whose result feeds into ok. The code is correct today, but every new return has to remember both resources. The curl library header now provides CurlEasy and CurlList, which other callers use in place of their local deleters. I want this function on the same footing. For the file I'll use the FilePtr/OpenFile wrapper from base/file_handle.h. I assume it closes on destruction, and I still need to check that.

The subtle part is the close. A scoped file would close silently, yet ok relies on fclose returning 0, since a failed flush means a truncated thumbnail. So I'll pass fclose(file.release()) to ok explicitly, and the wrapper then owns nothing. The file must also be closed before remove or rename, because of the order on the init-failure path. There I'll reset the file first and then remove the temp. I'll also reset the curl handle explicitly at the point where easy_cleanup used to run, so the cleanup order stays as it was. The raw CURL* from handle.get() keeps the setopt calls unchanged, and Sink takes file.get().

The behaviour a test should pin down is this. A successful 2xx download with a non-empty body is renamed into place. A non-2xx or empty response leaves no ".part" file and no final file. An init failure returns false and removes the temp file.